The test helpers now have three separate ways of getting a pseudo-terminal. A shell-run helper header defines its own PseudoTerminal class. The ptypair header builds one inside PtyPair. An ownership test calls posix_openpt by hand and closes the master itself at the end. One pseudo-terminal that owns its master should serve all of these tests, so a fix to how a terminal is allocated or released is made in one place.

The shell-run helper header holds a small PseudoTerminal. It opens a master with posix_openpt, then calls grantpt and unlockpt, and takes the slave name from ptsname. It reports Ok() only when it has a slave path, and it closes the master in its destructor. That is the only reason the header includes fcntl.h and stdlib.h. PtyPair does the same allocation on its own, throws on failure and opens the slave. The LeftoverExclusiveFlag test repeats the sequence inline and has to remember to close the master by hand at the end.

I am moving PseudoTerminal into the shared pseudo-terminal header, renamed from ptypair.h, and making PtyPair use it. PtyPair will throw when Ok() is false and keep the part about opening the slave. The shared class switches to ptsname_r, exposes Master(), and gets a CloseMaster() that sets the descriptor to -1 so the destructor does not close it twice. This header drops its copy and includes the shared one instead, which also removes the fcntl.h and stdlib.h includes. Other users of ptypair.h still need a look so they pick up the new include name. The tests should still show that a fresh slave path is a real terminal nobody has opened, and that the ownership test still passes as root without closing the master by hand.